The device-button tests pin too little. The "did not answer at any rate" check rebuilds its expected text from whatever rates the fake port was asked at, so a wrong trial order would still pass. The fake prompter's yes/no reply is also named for one question only. The message should be pinned to the exact order of rates tried, and the reply should serve any question.

In the Find test, the expected failure text comes from the `asked` list: the rates the fake port actually saw, joined with commas. The check therefore only proves that the message echoes the code's own attempts. If the search order regressed, dropped a rate or repeated one, the message would still match. I want to spell out the full sequence as a literal: 19200, 9600, 38400, 57600, 115200, 4800, 2400, 1200 bit/s. It probably starts at 19200 because that rate was last seen on /dev/ttyUSB0 earlier in the test, and the rest follow in the tool's fixed order. The rest of the text, naming the Kova Pro on COM1 and the cable advice, stays the same. The temporary string-building loop goes away.

In the Compare test, the fake prompter's answer is a field named `loadUnitValues`. That ties a generic yes/no reply to one question. Other tests, such as the startup ones now asking what a file open shows, also need to drive and inspect the prompter. So I am renaming it to a neutral `askAnswer`, and the fake prompter's definition has to change to match. The loop over false and true still checks that values load only when the answer is yes.